The shredder will walk a folder that sits on one of the kernel's pseudo file systems, such as proc or sysfs, and hand its entries to the visitors as if they were files to overwrite. These entries hold no data. Writing to them can change system settings. A walk rooted there should visit nothing and report why.

Right now FolderWalker::walk takes the root the caller opened, records m_rootDevice from the first level's st_dev, and starts listing names straight away. Every entry it hands out lies on the root's file system, because another mount begins at a mount root and the walker never enters that. So checking the root's file system once, before listing, is enough to cover the whole walk. I don't need a per-entry test. When KernelFileSystem::of(rootFd) matches, I count an error and log which file system it is, printing "/" for an empty path. I clear m_levels and reset m_rootFd so no state leaks, then return EPERM without visiting anything.

PathOperand, RegularFileOpener, the rename and delete phases, the volume flush and free-space erase all get their own refusals. The walker's check still matters for a root that gets past those. The header comments need to say that a root like this is not walked and that walk returns EPERM for it. A test should walk a root under /proc and expect EPERM with no visitor calls.